Today a face is found only by the HOG detector, so faces that are small, turned in the image or seen in profile are often missed. The packed CNN face network is already located on disk but never actually used. Sessions should use it when it is installed, along with a smaller network for checking a face already being followed. A network that does not fit should be reported at load time rather than failing mid-session. Callers should also be able to set the smallest face size and the score threshold.

At the moment ModelFiles records a faceNetwork path, but SharedModels holds only the HOG detector model and the landmark model, so nothing loads a network. The session has only detector_, and it needs the landmark model only while the tracker has faces. I plan to add a cropNetwork path, and to have SharedModels own both networks as unique_ptr<cnn::CnnModel>, left null when a network is not installed. Each session will build its own CnnFaceDetector on first use and keep it in network_ and cropNetwork_. I share the weights and keep detectors per session because detectors probably carry scratch state. When loading, I will construct a CnnFaceDetector once, only to check that the network fits. That way a bad file fails in loadModels and not on some later frame.

Since any of three files can now fail, reportUnusable needs to know which kind of file failed. It gets a bool isLandmarkModel, and loadModels passes back the failing path. The tracker now needs landmarks whenever candidates are waiting for a second look, not only when faces are followed, so detect should use needsLandmarks(). setSettings and settings() forward FindSettings to the tracker and take effect on the next detection. Tests should cover three cases: no network installed, where behaviour stays HOG-only; a mismatched network, which should be reported once with its path; and settings changed between frames, where followed faces keep their ids.